The quotation-set editor and the current-set state are passed around as loose values. A bare 0 or 1 says whether the editor opens for a new set or for an edit. The current set is a global string that call sites compare against numbers they have formatted themselves. Stamp identifiers are text too. This makes it easy to pass the wrong mode or to compare an id that was formatted differently. The editor mode, the current quotation set and record ids should use real typed values, and the window tests should say what they mean in those terms.

Right now frmQuotation::openEditor takes a qint16. itemNew passes 0, itemModify passes 1, and frmQuotationItem::Init receives that number. Nothing stops a caller from passing 2, and a reader has to remember which number means which mode. setSelect enables miSelect by formatting the set's qint64 id with QString::number and comparing it to gCurrQuotationId.trimmed(). itemDelete hands the raw string to QuotationSets::checkDelete. The current set lives as text while set ids are integers, so every comparison depends on the formatting matching.

ActionMode already exists for the list side: RefreshList takes ActionMode::Saved and ActionMode::Deleted. So I give it New and Modify values and use it for the editor too, rather than inventing a second mode type. openEditor and Init take an ActionMode. The stamp item's ActionMode member is then compared against ActionMode::New as well. For the current set, I replace the gCurrQuotationId string with a currentQuotation() accessor. It has id() returning a number and clear() for the no-current-set case. I prefer this to keeping the string and wrapping conversions around it, because then every reader gets an integer and the trimmed() workaround goes away. Stamp IDCurr becomes a RecordId, with kNoRecord meaning "no record". recordIdText is used where text is still needed, for example when comparing with currentHostStamp(). stampItem::loadStamp takes numeric ids.

There are edge cases to cover. A cleared current set must still leave the stamp lists and queries empty without failing, which was what clearing the string did before. An empty item pane used to test IDCurr.isEmpty() and now needs to equal kNoRecord. Setting a set current through itemSelect must update currentQuotation().id(), and so must reloadDataState after active_status changes in the database. checkDelete now gets a numeric current id, so its Protected and other verdicts need to keep behaving the same way. That signature is probably updated in QuotationSets itself, and I still need to check it.

More code has to change with this. Any other callers of Init or openEditor, and every reader of gCurrQuotationId across the stamp query, list, and main window code, need the same update. The stamp query condition for a class subtree now binds the class codes as parameters. Its expected text changes to placeholders, with the codes 16 to 19 given as params.

In these window tests, each editor.Init call changes to ActionMode::New or ActionMode::Modify. The assertions after making a set current compare currentQuotation().id() against 4 and then 3 as integers, not as strings. The tests should pin down several things. A new editor inherits chkHoldData and the date. A modify editor disables chkHoldData and starts unchanged. A cancelled confirm leaves the current id where it was. An accepted one switches the id and the status-band caption.